The results page works out the seven mortgage types and offers a report preview, but there is no way to see how the loan balance falls over time. Add a Chart button on the results page that opens a chart of the balance of every affordable type, with sensible axes.

Today the form's Calculate() works out the seven types and keeps only the ReportContent in report_, which cmdPreview_Click() uses. The full OptionsResult, with its schedules, is dropped once the report is built. A chart needs those per-type balance schedules, not the report's summary. So I'll keep the result in a new optional member options_, filled in Calculate() alongside report_. I'll also add cmdChart_Click() to open the chart window. Rebuilding the schedules again on click would risk drifting from what the results page shows, so I'd rather store the result than recompute it.

I'll expose options() as a const accessor, the same way reportContent() works, so tests can check it. Before any calculation it stays empty, and the chart button should do nothing useful until then. Only affordable types should be plotted. A test should open the chart from the results step and check that the number of series matches the affordable types, and that every point lies inside the axes. The axis rounding also needs tests, for cases from one month up to a century.